Every job worker (update, backup, backup monitor, config, restore, delete, send-mail) carries its own copy of the same status-line code. Each has a printf-style Log that formats the line, then hands it to the UI thread through a private SyncLog. The copies can drift apart, and fixing or extending status logging means editing every worker. There should be one shared implementation that all workers use.

Today TUpdateThread derives from both TThread and WorkerLog. Its Log starts a va_list, calls SetLog with the mode, colour, to_file flag and format, and then runs Synchronize on SyncLog. SyncLog passes LogMode, LogColour, LogToFile and LogText to status_log_text. The other workers declare the same Log with the same format attribute, plus their own SyncLog, so this is plain duplication. I'll move that pair into a common base in jobs/logging_thread.h. That base combines TThread and WorkerLog and owns Log and the synchronised call into status_log_text. Each worker then derives from the base alone and drops its own Log, SyncLog, the cstdarg include and the platform/thread.h and core/log.h includes.

The backup worker does more than echo the line: it counts the line's characters and adds the line to the report it is building. So the base needs a virtual hook, Logged, that runs after each line. TBackupThread overrides it, and the other workers keep the default. Whether Logged runs on the UI thread or the worker thread still needs checking against the backup report code. Callers keep the same Log signature. Tests should pin down three things: that a worker's Log still reaches status_log_text with the same mode, colour and text; that "%%" still prints as "%"; and that the backup override still adds to the report.